Two things in the communication settings dialog look wrong. When I pick a protocol in the list and then tab or click into a field on its page, that protocol's row loses its shading. The list then shows no sign of which protocol I am editing. The Add and Delete buttons above the list also don't look like the app's other picture buttons. They should be just their icons on the white header: dark when they work, light when Delete has nothing to delete. As it is, you can't tell at a glance whether they are usable.

The dialog's tests check that choosing a row brings up the matching page: the page's module ID matches the protocol and an editor exists. They do not check how the list and its header buttons look. The row shading probably drops to the inactive-selection palette once focus leaves the list, and that palette is nearly invisible here. The header buttons probably keep a boxed or pale look that doesn't follow their enabled state. The actual fix is in the dialog's style or setup, which I still need to look at. Here I want tests that catch both problems again.

The running manager window and camera settings have the same "chosen page stays shaded" problem. I'd rather share one checker that takes a list and a field and returns a fault string than write colour sampling three times. The picture-contrast checker the output editor tests already use covers the buttons, and the scheme cards can reuse it too.

For the shading test, I log in a camera with protocols using `loginCamera(2)`. I select row 1 so that a real protocol page is current, not the FTP row. I pick the first visible, enabled `QLineEdit` on the current stack page, then ask the checker whether the row still reads as chosen with focus in that field.

For the buttons, I move the cursor outside the dialog so hover cannot change the look. With row 1 selected, both `btnAdd` and `btnDelete` must pass. Then I select row 0, the FTP row. There Delete is disabled, and the checker must report a fault, which proves a disabled button does not read as working. I assert `isEnabled()` is false first, so that a passing test can't hide a Delete that was never actually disabled.